Part of the SQL92 expression parser sources and tests do not follow the project's formatting style. Some lines run past the column limit. Some declaration parameter lists and aligned tables are wrapped or padded by hand. This shows up as noise whenever the formatter is run or a diff is reviewed. The code should be made consistent with the configured formatter, with no change in behaviour.

This header declares the option and repetition helpers, ExploreOption and ExploreRepetition. Their parameter lists break after the present or item set and push the absent or exit pointer onto the next line. Later, the predicate builder declaration BuildPredicateTail sits on a single line that is too long. The formatter wants the pointer parameter kept on the first line with only the body callable wrapped, and wants the long declaration broken after the opening parenthesis. Nothing here touches logic. Only whitespace and line breaks move, so the template signatures, parameter types and order stay identical. Because it is whitespace-only, I run the formatter across the whole set rather than hand-editing.

The same pass reflows the kind-set and keyword tables in the sibling sources: PrimaryStart, NiladicStart, ComparisonKinds, TypeWordKinds and FormKeywords. It also reflows the expression and cast-type tests. In those tables I have to check that the element order is untouched. The order matters because code indexes into it, for example DoublePrecisionWord being 19 and the case numbers in ExploreBuiltInType. I also check that the long expected-message string in the tests is only wrapped at an argument boundary, not split mid-literal. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.